The list window only picks up the language from the settings when it is first shown. A list made after the language is set still speaks Polish until it appears. Changing the "Locale" setting while a list is open does not switch it either. Windows should follow the settings' language from the moment it is set.

Today TFOrbList::OnShown reads OrbMain's "Locale" integer and pushes it into the Localizer, then calls Retranslate. So the window's language depends on being shown. Before that it uses whatever the Localizer last held. Showing the list also overwrites any locale that was set directly on the Localizer. The editor dialog copies the same pattern in its showEvent. Meanwhile TOrbAplMain::SetValue already routes the locale setting through LocaleService. The fix belongs there, as one link from that service to the Localizer, not as a pull in each window's show handler.

I'll have the constructor call a shared FollowInterfaceLanguage helper from the interface-language header before Retranslate. OnShown then only retranslates. The editor gets the same treatment, and the gallery can use the helper too. The test should pin several points. A list built after setting English reads "Close" before it is shown. Setting Polish later flips it to "Zamknij". Hiding and reshowing after a direct Localizer change leaves the window in English.